In the simulated booking service, two things go wrong. When a passenger's e-mail changes (an anonymous account gets registered, or a new address is saved), their existing orders and cab tokens stay under the old e-mail, so the account seems to lose its rides. And when a number is claimed with an SMS code, only one holder gives it up. If another account still has the number, the claimant's next save is refused. An account should keep its orders when its e-mail changes, and a claimed number should leave every other account.

Right now PhoneVerification::checkClaim finds a single holder through accountWithPhoneNumber. It clears that holder's number only when the holder differs from the claimant, then sets the number on the claimant. If a second account also holds the number, that account keeps it, and the uniqueness check in update refuses the claimant's next save. I'll give UserAccounts a movePhoneNumber that walks every account, clears the number from each one other than the claimant, then assigns it to the claimant. checkClaim then only needs to call it when there is a signer. Keeping this in UserAccounts keeps the account list's invariant in one place.

For e-mails: update removes the former e-mail from the envelope and re-enrolls the account, but OrderRoutes keys orders and tokens by the lowercased owner e-mail and is never told about the change. I'd rather not have UserAccounts depend on OrderRoutes, so I'll add a listener list (whenEmailChanges). update notifies it only when the e-mail differs ignoring case. BookingService wires the listener to OrderRoutes::changeOwner in installRoutes. changeOwner lowercases both e-mails, rewrites order owners, and rebuilds the token hash by swapping the "former\n" key prefix. Tests should check that a case-only change renames nothing, that orders follow a new address, and that a number taken over with one code leaves the holder's account.